The data-transfer receive cannot be exercised in tests: its network clients and its per-area start checks (areas 1 to 10) are tied to the real worker. Tests need to script the network side and ask whether a receive may start. Also, after a data receive the relay-server list should be shown again.

Today the form holds a replaceable Clock so tests can record the pauses, but the transfer's network clients come straight from the worker, so a test cannot script a server. I want a Transports pointer on the form, null by default, which the receive probably uses in place of the worker's clients when a test sets it. A forward declaration of zr::net::Transports in the header is enough, and it keeps the network header out of every includer. I also want the area checks from the receive in a public MayReceive(int Area) that returns true when the receive may start, so a test can call it for each area. Its body belongs in z5DataTusinReceive.cpp.

In RestoreReceived the catalogue read is wrapped in a try that turns any std::exception into false. The read already reports its own failure, so I drop the catch and let a failed read end the caller's operation as well. For skDataReceive the form is raised but never shown again after the progress dialog closes, so I add show() after PutDataStatus. Tests should pin down a scripted transport reaching the receive, MayReceive for areas 1 and 10, and the form being shown again after a data receive.